When the shared About box is shown a second time, the focus is still on whichever control had it when the box was last hidden, often System Info. Pressing Enter then runs System Info instead of closing the box. Each showing should start with the focus on OK, so Enter closes it.

The AboutBox is a single shared dialog that is reloaded on each showing. Loading resets the link look, picks the picture again and plays the click, but nothing resets the focus. Qt hands the focus back to whichever control held it when the box was hidden. If the user tabbed to System Info and closed with Esc, System Info keeps the focus on the next showing and acts as the default button, so Enter presses it. I'll override showEvent in the header and update the class comment to list focus on OK as part of each fresh showing.

I'm putting this in showEvent rather than load() because Qt restores the old focus as part of showing, which would probably undo a setFocus made earlier. I'll only move the focus when the show event is not spontaneous. A desktop restore should keep whatever focus the user had. The test needs two showings: in the first, tab to System Info, press it, then Esc. In the second, check that focus is on cmdOK, that it is the default button, and that Return closes the box without a second message.